The "no limit" value for where headers may start is a bare UINT32_MAX inside the transfer state, with no name. The ring's popBefore contract also does not say it returns null once the head has passed `end`. Both should be named and documented where the ring is declared, so callers can rely on them.

TransferHalf::startLimit defaults to UINT32_MAX. Its comment calls it the ring position up to which headers may start, set by beginBlock. Nothing in HeaderRing says that this value means "no limit", or how popBefore treats a head that is already past `end`. Anyone reading popBefore has to guess that a huge `end` lets everything through. Anyone resetting startLimit elsewhere probably repeats the literal.

I'll add a named constant, kNoStartLimit, on HeaderRing itself. It belongs there because it is a value of the ring position space and popBefore is what interprets it. TransferHalf then defaults to HeaderRing::kNoStartLimit. I'll also document on popBefore that it returns null when the head has passed `end`. Any other places that assign UINT32_MAX to startLimit still need a look, so they use the constant too. The value stays the same, so behaviour does not change. A test should confirm that popBefore(kNoStartLimit) pops every pushed header, and that a head past `end` yields null.